The whole-road test drives the program through the event loop from import to database, but it never shows the main window, and nobody can see what the screens look like along the way. It also doesn't catch a window that is left open after a command finishes. I want the test to run with the main window actually shown. When an environment variable names a folder, the test should save pictures of the key screens there for review. After every command, it should fail if any window other than the main one is still visible, and report which window that was.

Right now the fixture's Start() dismisses the splash, creates a TMainForm and returns it, but never calls show() on it. So the walk through import, validation, model viewing, consensus and the database query happens against an invisible main window. Run() triggers a command and checks two things: the script is done and no modal widget is active. A non-modal window that stays open, like a graph or a view form someone forgot to close, goes unnoticed. Nothing in the test lets a person see the layouts either, so a regression that breaks a form's appearance without breaking its logic slips through.

Showing the main window in Start() is the first fix. It makes the run closer to what a user does, and a grab of the main window needs it anyway. For the leftover-window check, I could track every form the script opens. The simpler and stronger option is to go over QApplication::topLevelWidgets() after the command and require each one to be either main_ or not visible. Before that loop I call processEvents() so that closes which were queued or deferred have taken effect. Otherwise a window closed correctly could still count as visible. The failure message should carry the class name from metaObject() and the window title, so the person reading the failure knows which form leaked. Hidden top-level widgets such as the splash after close() are allowed through, because only visibility matters.

For pictures, I'll add a small Grab(window, name) helper. It runs processEvents() so the layout is settled the way the user sees it, and then, only if KORVANE_PNG_DIR is set, saves window.grab() as road-<name>.png in that folder. Keying it on an environment variable keeps normal CI runs free of file writes, and the helper costs almost nothing when the variable is unset. getenv needs <cstdlib>. I won't create the directory or check whether save() succeeded. The folder is the caller's responsibility, and the helper exists to aid review, not to make assertions.

The grab points are the screens worth looking at: the model list after external validation, the single-model view, the consensus form before calculation, the stored-model view, the database query result, and finally the reopened main window before it closes. Each grab sits inside the script step while that form is still up, right before the click or close that moves on. The one exception is the last grab, which runs after the final Run and before reopened.close().

Edge cases to watch: the processEvents() inside Grab might deliver events that change the script's state. That is probably harmless because the grabs come just before the user action anyway. The visibility check also runs after the restart path, where main_ may be the reopened instance. That looks right as long as main_ points at the current window. The test should pin down that every command in the road leaves only the main window visible, and that setting the variable produces the six named PNGs.